Several long statements in the fuzz harness, and in the gateway sources it is kept in step with, run past the narrower line width the project now wants. This makes them hard to read in side-by-side review and causes trouble with the formatting check. The code should be rewrapped to fit that width. The harness's checks and the gateway's behaviour must stay exactly as they are.

The harness feeds fuzz input into the command parsing. It checks that an accepted payload holds only digits, signs, a full stop, an exponent letter and blanks. It checks that a parsed topic has a non-empty device and command, that neither contains a slash, and that both views point inside the original topic buffer. It also checks that `SetPointChannel` returns a value from -1 to 9. Three of these `Check` calls are written on single lines that are too wide. The gateway has the same problem in places such as the `PublishResult` declaration, the `find_if` over workers, the `FormatCommandResult` call, the channel test in `OnMessage` and the `min_element` lambda in `RunWorker`.

I could raise the column limit or exclude these files from formatting, but the narrower width is what the rest of the project is meant to follow. So I will break each over-long expression at its `&&`, `||` or `?` operators, between parameters, or just after the `=`. The operand order stays the same, which keeps short-circuit evaluation and meaning unchanged. No logic changes. The harness should still build and run its checks unchanged, and the project's formatter, probably run in check mode, should report no differences for these files.